The station values form, the tag view and the stations list each set up their live table by hand. They use the same read-only, row-selecting, fixed-row-height, sortable QTableView, and each builds its own periodic QTimer for flushing (and for resorting or refreshing). The copies have already drifted in comments and small details. I want the three forms to share one definition of how a live table looks and behaves and how it ticks, so that a fix or tuning made once reaches all of them and each form keeps only what is truly its own.

Right now TStationValuesForm creates its QTableView directly. It sets the object name "tblValues", installs filter_ as the model, turns off edit triggers, selects whole rows, disables word wrap, and hides the vertical header with a fixed section size of font height plus 6. It makes the horizontal header Interactive with no stretching of the last section, and turns sorting on. After that it adds its own setup: extended selection, a stretched ColValue column, column widths measured from sample texts, a sort by ColItem, and a context menu. When flushMs is positive it creates a QTimer that calls Flush(). The tag view and the stations form repeat almost exactly the same boilerplate. Only the name, the selection mode and the alternating colours differ.

I'm moving the shared part into a small helper header, ui/live_table.h. MakeLiveTable takes the parent, the model and the object name and returns the configured view. StartTicking takes the owner, the interval and a callback and starts a timer parented to that owner. The other option is a QTableView subclass. That would change the type in the headers and bring in more machinery than a factory function needs. The forms only need the view configured; they don't need new behaviour from it. The helper has to cover everything the three copies agree on, including setSortingEnabled(true). Each form's header click sorting depends on that, and the helper turns sorting on before each form's later sortByColumn call runs. Per-form settings stay at the call site. For this form that means ExtendedSelection and the ColValue stretch, which I now set through horizontalHeader() because the local header variable goes away.

StartTicking has to keep the current lifetime: the timer is a child of the form and is deleted with it. The tag view keeps flushTimer_ and resortTimer_ members that nothing else reads, so those members and the QTimer forward declarations can go from the headers. The <QTimer> include can go wherever nothing else uses it. The tag view still includes it, and that leftover should probably get a look. The child-window helpers in the stations wiring are also being moved into the shared header. The behaviour stays the same; they just go under new names.

Tests should pin down that the values table still has the name "tblValues", is not editable, selects rows with extended selection, stretches ColValue, and comes up sorted ascending by ColItem. They should also check that with a positive flushMs, pending updates appear after an interval, and with zero no timer is created.